The frame check accepts scanner parameters whose bytes_per_line is positive but smaller than the pixel data of a row needs. A buggy or misbehaving backend could then be treated as supported. The check should reject any frame whose rows are too short for their pixels, while still allowing padding after the pixels.

Right now checkFrame accepts a first frame if its format and depth combination is known and both bytes_per_line and pixels_per_line are positive. Later frames must match the first frame's bytes_per_line and pixels_per_line. Nothing ties bytes_per_line to the pixel count. So a backend can report, for example, 100 pixels of 16-bit RGB in 10 bytes per line, and code that later walks each row by pixels_per_line would read beyond what each row actually holds. I want one check that applies to every frame, first or later. It computes the bits a row needs (pixels × 3 channels for SANE_FRAME_RGB, otherwise 1 × depth), rounds up to whole bytes, and requires bytes_per_line to be at least that. Because later frames repeat the first frame's shape, they pass or fail the same way.

I move the bytes_per_line > 0 test into this shared check and drop it from the first-frame branch. I compute in int64_t so a large pixels_per_line times channels times 16 cannot overflow int. The rounding up matters for 1-bit frames, where 9 pixels need 2 bytes. Extra padding bytes stay allowed. Tests should cover: an exact-fit row passing, a padded row passing, a row one byte short being rejected, 1-bit rounding at a pixel count that is not a multiple of 8, and a later separate-colour frame held to the same rule.